LoadForFrames and BuildKeyframedSet report a refused animation image only through their int return value, and nothing stops a caller from ignoring it. Silently dropping that status leaves a caller treating a failed load as a success. The compiler should warn whenever the result is discarded.

Today LoadForFrames returns 0, or 1 when the image is refused, and then leaves the manager as it was. BuildKeyframedSet returns 0, or 4, and leaves `out` untouched on refusal. A caller that ignores the number carries on with an unchanged manager or an untouched pointer. Nothing in the declarations flags this. Marking both declarations [[nodiscard]] makes the compiler catch it without changing any behaviour or signature. I prefer this to switching to exceptions or a richer result type, because those would touch every call site and the documented return codes. The packing side's ImageFromSets gets the same treatment, so the APIs that report through a status stay consistent.

Every existing call that drops the result now warns, and probably errors if warnings are treated as errors. Each one still needs a look. It should either check the code properly or, where ignoring the result is really intended, say so with an explicit void cast. Tests should assert the returned value rather than simply calling these functions.